The fleet table never shows ACR against the pavements' published PCR codes; every coded cell just says classification is not available. The window, and the command-line fleet output, should rate each aircraft against each published code and show the result. This matters because the comparison against the published code is what users want to read.

Today computing() in the window header returns computation_->busy(). The only signal from the computation is finished, and it goes to showTable. The computation now delivers in two stages: first the ratios table, then a classified table, sent through a new classified signal. Because of that, "busy" no longer means the table is stale. Rating the classification cells can take a long time. The ratios for the current pavements and fleet may already be on screen while that rating is still going. So I split the state in two. A pending_ flag is set in recompute() and cleared in showTable(), and computing() returns that flag. A separate classifying() keeps the busy() check. A new showClassified() slot reuses showTable() and then sets the final status text.

The edge case is a pavement with no code. The status should only say the aircraft are being rated against the published codes when some pavement has a pcr and the computation is still busy. The command-line fleet run also has to classify the table after evaluatefleet. The tests should wait on classifying() when they compare cells against a table that has been classified directly. They should also check that a coded cell reads as not classified yet before the classifier runs.